The "ipp_message" request to the agent answers only "Not implemented yet", so web pages cannot talk to network printers over IPP through it. It should take an IPP message, given as an array of byte values, plus a device URI and optional user name and password. It should send the message to the printer and return the printer's HTTP response code and response bytes. It must only reach printers whose address is on the home's allow list. Bad input or a refused address should come back as a readable message inside the result, not as an error.

Today RelayIPPMessage just throws EQueryError("Not implemented yet"). I need it to check the request, check the target, do the HTTP round trip and report back. The other handlers in this file, and the sites_manager tests, report failures as {"result": text}. So I'll wrap the whole body in a try and turn any std::exception into Result(e.what()). Callers then always get a plain answer, and validation messages and transport errors come out the same way.

Validation runs in order. If device_uri is missing I answer "The IPP Device URI was not specified." If ipp_message is missing or is not an object, I answer "The IPP Message was not specified." If its data field is missing or is not an array, I answer "The IPP Message is not valid." Next the URI goes through CheckSite. Anything other than sdAllowed is refused with the "not in the allow list" message, which names the URI. user_name and password are optional and default to empty. For the bytes, JSON may hold integers or floats. I keep the low 8 bits of integers, so 256 becomes 0 and 258 becomes 2. Floats are truncated to int64 first, and only when their magnitude is below 9.0e18 so the cast stays in range. Other values, such as strings or out-of-range floats, count as an invalid message. The send goes through HTTPClient().PostIPP with a 20-second timeout held in a named constant. The reply's bytes go back as a JSON array next to responseCode. This needs the HTTPClient header and <cmath> for fabs.

For tests, I'll rename the fixture to MiscHandlerHomeTest, since it now covers more than the sites manager. One test needs a local HTTP server on 127.0.0.1 that is on the allow list. It should pin down the masked body (1, 2, 256, 258 arrive as 01 02 00 02), the response code and bytes that come back, and that no authorization header is sent when there is no password. A second test should go through each failure message, including a printer that is not on the allow list.